After a plan is saved successfully, its recovery copy stays in the recovery folder until the two-minute timer next runs. That timer may never run if the program ends first. The next start then offers to recover a plan that was already saved. A successful save, including Save As under a new name, should remove the recovery copy at once.

Today only keepRecoveryCopy, which runs every two minutes, manages the recovery copy. It writes the copy while state_.store.modified is set and removes it by the current planFileName when the plan is clean. So after a save the copy lingers until the next tick. Save As makes this worse: the copy was written under the old name, but the later removal looks under the new name and misses it. I want FileCommands::finishSave to tell the view that the plan was saved. The view interface gets a planSaved hook with an empty default, so other views need no change. MainWindow overrides it and removes the copy there.

To cover a rename, I record the name each copy was written under in an optional, recoveryCopyOf_. I set it only when writeRecoveryCopy returns a non-empty result. On save I remove the copy under that recorded name, clear it, and also remove any copy under the current name. A test should start a plan, mark it modified and write the copy. It then triggers Saveplan and checks that store.modified is false and the copy file is gone. A Save As case would be worth adding as well.